The main dialog tests refer to tray-menu commands and the panel's hide button by raw numbers such as 1002, 1003, 1004, 1007, 1008 and 1020. These numbers mean nothing to a reader and can silently drift from what the app uses. The tests should refer to these controls by their symbolic names, so they stay in sync with the UI and are readable.

Today the test file builds kDisconnectedMenu and kConnectedMenu from pairs of literal IDs and labels: 1004 is Launch, 1003 is Configuration, 1007 is About, 1002 is Quit and 1008 is Close. The DoubleClickTogglesThePanel test clicks control 1020 on the panel window and expects that to hide it. These numbers copy values the app defines elsewhere. If someone renumbers a resource, the tests either fail in a confusing way or check the wrong item. I want the tests to use the same identifiers the UI uses, so I include "app/ui/resourceids.h". I then swap the literals for ID_LAUNCH, ID_CONFIGURATION, ID_ABOUT, ID_QUIT, ID_CLOSE and IDC_HIDE. I still need to confirm that the header defines exactly these names and that their values match the old literals. That way the menu expectations stay the same.

The separator entry stays as {0, ""}, because zero is the menu convention for a separator, not a resource ID. The menuOf helper and the test assertions stay the same. Only the way the expected IDs are spelled changes, so the existing tests keep checking the same behaviour: the exact menu contents in the connected and disconnected states, and the hide button closing the panel. If the header doesn't exist yet, or the app code still uses bare numbers, it probably needs the same cleanup so both sides share one definition.